The editor has no way to check the page being edited for problems. Today a mistake in the markup shows up only when the page is previewed in a browser or published. The editor should offer a "Check page" command in the Tools menu and on the main toolbar, bound to F7. It should be available only while a document is open. Its findings should appear in a panel below the documents, and that panel should keep following whichever document is active. This matters because users need to find and fix problems while they write.

Right now MainFrame builds its element toolbars, the toolbar layout and the status bar, and then hands DocumentCommands a whileOpen list. That list holds the actions that only make sense when a document exists. Nothing in the frame can check a page. The checking panel itself is a separate ProblemsDock widget. It runs the page check off the UI thread, lists the results, marks them in the editor and re-checks after typing. What the frame lacks is the code that creates this panel and the command that triggers it.

I will add createProblemsDock and call it straight after createStatusBar. It has to run before the DocumentCommands block, because that block looks up actions by name. Cmd::CheckPage must already exist by then so that it lands in whileOpen and is disabled with no document open. The dock must also exist before readViewOptions, which probably restores the saved window layout. I want the dock's open or closed state to come back from that layout. So I add it to the bottom area and hide it by default. The action gets F7, an icon that falls back to a standard pixmap and a check-mark glyph, a place in m_toolsMenu and on m_mainToolBar, and a connection to checkActiveDocument.

The panel must also follow document switches. The frame already connects subWindowActivated to its own handler first and then to activeDocumentChanged, relying on connection order. I will connect followActiveDocument as a queued connection instead of depending on that order. By the time the queued call runs, the frame has settled on the active document. This also covers the last window closing, where the active document becomes null. A direct connection placed after the others would probably also work, but it would break quietly if someone reorders the connections later. The source file needs the include, and the header a forward declaration, the member and a problemsDock() accessor.

Tests should check the following. Check page is disabled with no document and enabled with one. F7 opens the dock and produces results, which the checked() signal makes easy to wait on. After switching documents, the list belongs to the new document once the event loop has run.